Explaining the calculation for the current record does not handle a record that is still being entered, i.e. new and not yet posted. The explanation should describe the record's values as they stand at that moment. Asking for it must leave the record untouched: still in insert state, with the typed values kept. Otherwise users cannot check an entry before saving it.

The existing tests drive explainCurrentRecord and explainWorkRecords against stored records, keyed by jissekiId. For a record that is being typed, there is no stored row yet. Any explanation that goes through the saved data, or that refreshes or posts the record in order to compute it, either explains the wrong thing or disturbs the user's edit. The need is for the explanation to read the in-progress field values directly and to be side-effect free. Posting first to make it fit the stored-record path is not acceptable, because the user never asked to save.

The test should start a new record and fill in only SYAIN_ID and K_JOBAN. The trace should then contain the "上番・下番・支給区分のいずれかがないため時間なし" note, and matchesStored() should still hold for a partial record. After K_GEBAN 20:15 and G_K_KUBUN_ID 01 are added, K_ZANGYO_JIKAN should compute to 3.25, with the "→ 残業時間 3.25時間（195分）" line in the text. Finally the test should confirm that the record is still in DataSetState::Insert and that K_GEBAN still holds 20:15 on 2013-07-01. That last check is what proves nothing was posted or reset along the way.